When the program saves a ledger, it cannot tell whether another program has changed the file since it was loaded. A save over a file that loaded without its periods or settings line also destroys what that file still held. Saves should notice outside changes, and the first save over a damaged file should keep the old file as a backup.

The session keeps only currentFile and the one status panel about the file. It holds nothing about the file's state when it was read, so a later save cannot compare anything. It also does not remember that the parse had to fall back, which the parser is about to report as damaged. I'll give the session a FileIdentity taken when the file is loaded or saved, so FileUnchanged can compare it with the disk. I'll also add a damagedFile string naming the file whose missing parts the ledger lacks. A string is better than a bool because the backup is only wanted when saving over that same file.

Every place that swaps out the ledger has to reset or restore both fields. NewLedgerReset clears them. RollOver clears damagedFile, since next year's ledger is whole, and restores both if the save fails. Tests should check that the identity matches ReadFileIdentity after a load and after a save, that an outside write makes FileUnchanged false, and that damagedFile is empty for a good file.